When the DOS signature table is built a second time in the same process, a slot that earlier held a longer pattern keeps that pattern's trailing bytes after a shorter one is written over it. Each row should hold only its own bytes, with zeros after them, so that repeated runs behave the same as a fresh one.

AddDOSSignature writes the cut name into SigName[w]. It parses at most kDosSigBytes byte pairs into SigBytes[w], sets SigLen[w] to that count, and puts the end guard into the next name slot. The bytes past n are never touched. In a fresh process they start at zero. When the table is rebuilt, though, as a harness feeding many inputs to one process does (wDosSigs reset to the built-in count), those bytes still hold the tail of whatever row used the slot before. Anything that reads the whole fixed-size pattern, instead of stopping at SigLen, then sees stale data. I reset the slot with a value-initialised DosSigPattern before parsing. That is simpler than zeroing only the range from n up to kDosSigBytes, and it also covers a slot whose pattern parses to zero bytes.

The test adds a 14-byte row and winds wDosSigs back to kBuiltInCount. It then adds the 4-byte pattern "B44ECD21" into the same slot, kBuiltInCount + 1. It checks that the stored pattern reads back as that string and that every byte from SigLen up to kDosSigBytes is 0.